When I use the channel list's context menu to record the programme on air, record the next programme, or set a reminder for the next one, nothing confirms that it worked. The guide window gives feedback for the same actions. From the menu the user can't tell whether anything was planned.

After such a choice, a short line such as "Recording planned: News" or "Reminder planned: Film" should show in the player's control bar for a while. Callers that don't care about this feedback should not have to change.

Today AddNowNextActions adds menu entries whose lambdas call GuideActions::Record and GuideActions::Remind and throw away what they return. Those calls already produce a status line describing what was planned. The test probably shows this with "Recording planned: News". Errors go through the MessagePresenter `tell`, but a success is silent. So the status text exists; it just never reaches anything the user sees.

I'll add an optional callback to AddNowNextActions that receives that status string. It defaults to empty so existing callers keep compiling. A small local wrapper around it skips the call when the callback is empty or when the returned status is empty. An empty status probably means nothing was planned, for example after a failure that `tell` already reported. Each Record and Remind lambda passes its result through this wrapper. Play from Start returns nothing and stays as it is.

I'm using a callback rather than having the menu code reach into the player directly. That keeps the menu builder independent of the player widget and easy to test. In GuideWindowMenu::AddRowActions, the callback shows the status via the player's controlBar()->ShowMessage. It guards against WindowsMediaPlayer1 being null, and that file needs the PlayerControlBar header.

The existing NowNextMenu test triggers all four actions. It should collect the statuses and expect exactly "Recording planned: News", "Recording planned: Film" and "Reminder planned: Film", in that order. It should also still confirm that `tell` received nothing.